In the Replace dialog, Tab does not follow the layout. The "Replace with" field sits just under "Find what" on the left, but the keyboard reaches it only after the checkboxes and the OK and Cancel buttons. Tab should move down the fields on the left (find, replace, the checkboxes), then down the buttons on the right, so keyboard users move through the dialog in the order they read it.

`find_replace_module()` builds the Replace template from the Find one. It shifts Whole Word and Match Case down 20 units, hides Up and Down, and then appends everything new to the end of `replace.controls`: the "Re&place with:" label, the replace edit, then the Replace and Replace All buttons. Tab order follows the order of controls in the template, not their coordinates. So the replace edit comes after every control the Find template already had, including OK and Cancel, even though it is drawn beside the find edit. Moving it on screen would not help. What needs to move is its position in the control list.

I'll locate `kFindEdit` with `std::find_if` and insert the label and the edit right after it. That needs `<algorithm>`. Replace and Replace All are still appended at the end, which puts them after OK and Cancel and matches the right-hand column. The label stays directly before the edit, so its mnemonic still leads to that edit. If the base template ever lacked `kFindEdit`, the iterator would be `end()` and adding one to it would be invalid, so I'm relying on the template always having that control. A test should walk WM_NEXTDLGCTL from the find edit and pin the full cycle: find edit, replace edit, Whole Word, Match Case, OK, Cancel, Replace, Replace All. Dialogs built on top of this one, such as the app's own find dialog, probably need the same check.